At window start, the search worker still receives a full copy of every topic id and title just to confirm that the stored index matches the store. We want startup to skip copying the topics when nothing has changed, and to ask for them only when the index's stored summary no longer holds. A test should pin the topics' summary value, so that indexes already written keep validating.

Today the periodic check goes through StoreTopicsCache, which copies the topics whenever an id or title changes, and Start takes a full TopicList or SharedTopics. I want the window's start to pass only a digest of the topics. The index compares that digest against the summary it stored, plus a close note recording the file's identity, size, mtime and change counter. If they match, no copy is made at all. If they don't, the worker calls topicsWanted and the owner supplies the topics. Keeping a cache would still cost a copy at every start, which is the thing to avoid.

The digest becomes part of the persisted summary, so its byte layout (layout, count, each id and title ended by a NUL) has to stay fixed, or every existing index would look stale and get rebuilt. In this hashes test I pin SearchIndex::Digest for a small list that includes an empty title, checking an exact 64-bit value. I also include the SearchIndex header for it.